A piece-streaming request currently does all its work in one path, so even a request that is simply refused, or whose sent digest already matches a cached one, waits like a full read. Those cheap answers should come back at once, leaving only real reading, packing and digesting to the slower background work.

Right now Stream does everything in one pass. It checks _FILENAME, parses _BE and _LEN, enforces max_piece_bytes_, opens the file under real_root and rejects a piece outside it, and only then reads, packs and digests. The server is gaining heavy commands that run on background threads, plus an optional quick part that runs first on the worker thread. Stream needs a quick part that answers without touching file contents. I am moving the item checks and the file open into OpenPiece, which both paths call, so the refusal texts stay identical. QuickStream answers true with the refusal when OpenPiece fails. When _AUsesMD5Check is "T", _MD5Str is non-empty and the cached kDigest entry equals it, it bumps digest_confirmed_pieces and returns the cached digest. Otherwise it returns false.

I would rather not have Stream trust work from the quick step. Stream calls OpenPiece again, so a file that changes in between is still checked against its current size, at the cost of a second open. Stream keeps its own local name for later use. The STREAM registration probably needs heavy set and its quick part pointed at QuickStream. Tests should pin down the following. Refusal messages are unchanged. A matching cached digest is answered quickly and counted once. A mismatch, a missing cache entry, an empty _MD5Str or a flag other than "T" all fall through to Stream.